When a puzzle is finished today, the board hands the whole completion to its injected windows object. That object evaluates the game and opens the win dialog, and its default only flips an "open" flag. As a result the completion does nothing real that can be tested. The drawer is not shut, the save file is not removed, no results are recorded, and the win dialog's answer cannot be checked. The board should carry out the completion itself: shut the drawer, delete the save, fill the results and trophies once, then wait on the win dialog until the player leaves.

Right now BOARD_WINDOWS carries RunCompletion, WinDialogOpen and UpdateWinDialog, plus a protected win_dialog_open_ flag. UpdatePlay calls these when finish_index reaches -2, so the completion's logic sits behind a seam that tests stub out. I'll move it into the board. A Complete() method on PUZZLE_PIECES_SYSTEM will run the trophies and results, shut the pocket, delete the save file and create a WDIALOGWIN that the board owns. UpdatePlay then checks win_dialog_ against null instead of asking the windows object. Shutting the drawer is the pocket's job, so BOARD_POCKET gets a virtual Close() with an empty default. BOARD_WINDOWS is left with only the resolution message and its overlay. DrawOverlay on the board draws the win dialog itself, and now only in kStatePlay. The existing test moves from Windows().WinDialogOpen() to a WinDialog() accessor.

Edge cases: the completion must run exactly once. The first frame returns kBoardFinished, and later frames return kBoardNothing until the dialog answers -1, which becomes kBoardLeave. With trophies disabled, results are still filled but no counters change. Tests should pin down that the pocket is closed, the save file is gone, the results hold the right pieces and score, inconstancy moves only once, Enter leads to leave, and the trophies-off case changes nothing. The sandbox should probably quit when it gets kBoardLeave.